The simulated mixer acknowledges firmware blocks but throws their contents away, so nothing checks that a transfer delivers the right bytes in the right order. The simulator should be able to save the accepted firmware to a file given on its command line. The file should be written only when programming is requested, with each accepted block stored once, at its offset. With that in place, tests can compare the received image byte for byte against what was sent.

Today SimFirmware only keeps counters. It tracks nextOffset and lastOffset and answers 'Y' or 'N' to each block packet, and the payload bytes are dropped. The sim test for a full transfer can therefore check only the answers. I'll add a --fw-image option to SimOptions and to the usage text. When it is set, the firmware appends the 1024 payload bytes of a block only on the branch where offset equals nextOffset and the block is accepted. That branch is what makes each block land once at its offset. A repeat of the last block still gets 'Y' but must not be appended again, and a refused block never gets in. The bytes stay in memory and are written on "sUpd", not as they arrive. A failed write turns into a 'N' to the programming request. reset() clears the buffer, and I'll refuse blocks past a fixed cap so the buffer can't grow without bound.

The new SimTest refuses block 2 and sends marked blocks 0, 0 again and 1024, then block 2048, which should be refused. It then checks that the file does not exist before "sUpd". After the 'Y' to "sUpd", the file must hold exactly 1024 'a' followed by 1024 'b'. The option parser test also needs --fw-image added.